The audio processing chain can cut the sound, change its volume (with a limiter above 100 %), resample it and mix its channels, but it offers no way to run any other filtering. Callers that need extra processing, written as an ordinary filter chain description, have nowhere to plug it in. The chain should accept such an optional description and run it after the volume change, on the target's sample rate and channel layout, so it never sees whatever format the input claims. When nothing extra is given, existing callers must build exactly the same graph as before.

Today chainDescription builds the graph text from the trim filter, then the target format. At 100 % volume it stops there, with formatFilter(target, true). Otherwise it converts to the target format without the sample format first, inserts volumeFilter(volumePercent), and ends with the full format filter. The volume and limiter run on the target's rate and channels because the limiter's buffers are sized from them. Nothing can be inserted into that sequence from outside the AudioChain constructor.

I plan to pass an extraFilters string through the constructor into chainDescription, defaulting to empty in the header so current call sites compile unchanged. The extra chain goes after the volume part and before the final format filter. It gets the same guarantee as the volume: it works on the target's rate and channels, and its output is still forced into the target's sample format. The short path stays only when the volume is 100 and the extra string is empty, so the default case produces the same description as before. Otherwise the volume part may be empty. I build it as an empty string at 100 %. That relies on volumeFilter's output ending in its own comma, as the old concatenation already assumed. I append the extra chain with a trailing comma so the pieces join cleanly. I don't expose a separate graph hook because a description string reuses the existing parse path.

Edge cases: extra filters at 100 % volume must not leave a stray comma, and extra filters together with a volume change must keep the order volume, then extra, then format. A malformed description should surface through the existing parse failure. A test should check that the default path is unchanged and that an added filter, for example one that changes loudness, takes effect.